Opening a .tsq file from the desktop, whether by double-clicking it in the Windows shell or by launching tesselo with file names while it is already running, starts a separate copy of the program. Files should go to the running instance, and Windows should know Tesselo as the opener of its documents.

Right now Application loads settings and translators and keeps a hash of document windows keyed by path, but it owns nothing the operating system can address. Each launch builds its own Application and goes on independently. On Windows, the shell wants a native window to receive open requests, and the file type has to be registered against it. So I give Application a DocumentWindow that it creates in its constructor and deletes in the destructor, with an accessor so main can wire it up. On Windows it gets a native handle through a show and hide at an offscreen zero-size geometry, registers the .tsq type with an open verb, and turns on shell open. The destructor can no longer be defaulted.

For a second launch with files, main needs the file names separated from the options. I add a static documentArguments that skips the program name and anything starting with '-'. It is static so it can be tested without an instance. A test should pin down that the program name is skipped, options are dropped, and an empty result comes back when only options are given. main then hands the files to the existing instance when it cannot listen itself, and connects received commands to the window. Whether a lone "-" or a file whose name starts with a dash should count as a document still needs a decision.